The main window class and its pieces still carry names like TForm1, TForm2, Form2(), Timer1 and Button19Click. These say nothing about what they are. They should have descriptive names, so the window code and its tests read clearly and are easier to maintain.

The window class is named TForm1. Its label dialog is a TForm2 that is reached through Form2(). The session's timer is exposed as Timer1, and the file handlers are Button19Click and Button20Click. I am renaming these to MainWindow, LabelDialog, labelDialog(), tickTimer, openFile and saveFile. The header and source files move to main_window names as well. Designer-named controls such as Panel27, Button34 and Edit9 keep their names. The Timer1 object name set on the timer also stays, so lookups by object name probably still work.

This test file only needs its names updated. It switches to MainWindow and replaces each use of Form2() with labelDialog(). Everything it checks stays the same: the size of 785 by 413, and the dialog's "Setting" title when a manual button is right-clicked. The Rig helper's form member also has to become a MainWindow. Includes of the old form1 header elsewhere need a look. A clean build plus the existing tests passing unchanged is enough to confirm the rename.